The actions history class exposes two public test hooks: one overwrites a store entry and one forces the length. Any caller can damage a record or corrupt the length through them. Tests still need to reach the anomaly and full-store paths, but production code should no longer be able to call these hooks.

Today ActionsHistory has two public members. overwriteEntry writes one entry of store_ through at(). overwriteLength sets HistoryLength_ without recording anything. Both exist only so tests can damage a record or fake a full store, since no edit leads to those paths. DocumentEdit forwarded the first of them as overwriteHistoryEntry, so even the document's edit interface carried a way to corrupt history. That forwarder is going away along with this change. The UI tests pull in a history-access header along with this change.

I'll remove both public members and name a test-only struct, HistoryTestAccess, as a friend in the private section. It can then reach store_ and HistoryLength_ directly. That seems better than keeping the members under a comment or guarding them with a build flag, because the public surface then shows only real operations. The access struct itself probably lives in that test header and has to be written there. Tests that called overwriteEntry, overwriteLength or overwriteHistoryEntry need porting to it. They should still pin down that a damaged record gives an anomaly result, and that a store whose length is set to full behaves as before.